When connecting to the Veyra server fails, the application builds its own error messages. These duplicate the user-facing failure text that the connect outcome already defines, so the two can drift apart. The messages users see for resolve and retry failures should come from one place.

Today connectToVeyra switches over ConnectOutcome::Failure and formats its own strings. A resolve failure gives "Error: failed to resolve address: {}" and exhausted retries give "Connection failed: {}". Both fill in the error, or "unknown error" when none is set. ConnectOutcome::UserText() is documented to produce that same wording, so the wording lives in two places. I will return early on kNone and keep box::Exception for kOther, with the same "unknown error" fallback. Every other failure goes through box::Errorf with UserText(). I still need to check how UserText behaves when error is empty.

Dropping the switch loses the compiler's exhaustiveness check. Any future failure kind will fall into the UserText branch, which seems like the right default. The header comments describe these messages with Go-style %v, which misleads in C++, so I will rewrite those placeholders as <error>. A test should check that kResolve and kRetriesExhausted show exactly the documented texts, that kOther reaches box::Exception, that kNone shows nothing, and that connecting_ is cleared on every path.